When a technician takes a report snapshot, every block gets exactly one request. If the single reply to a block is lost on a noisy line, the record is missing that block even though the meter is fine. When nothing answers at all, because the address or baud rate is wrong or the wiring is bad, the pass still waits out every block, and nobody is told why. I want a lost reply to cost the record nothing. I also want a silent line to end the pass quickly, with a plain "no answer from address … at … baud on …" message that points to the likely causes.

Right now ReportSnapshotTaker walks ReportReads() with a bare index, next_. It sends each read once, stores the reply through ReportSnapshot::Store when outcome.Answered(), and then moves on whatever happened. Store silently drops a reply that is too short, so the taker can't tell a kept block from a wasted one. Progress is reported as next_ against the number of reads, and, short of a cancel, the pass ends only when the index runs past the end. With a meter that doesn't exist, that means a timeout for every block.

I'll move the sequencing into a small queue type in the header, ReportReadQueue, so it can be tested apart from the request machinery. Next() returns the read to send, or nullptr once the pass is over. Done(good, heard) records the outcome. Store returns a bool, and the taker passes that as `good`. It passes "any bytes received" as `heard`, so an exception reply or a damaged frame still proves someone is on the line. A block that isn't good is asked again straight away, up to ReportReadAttempts = 2, and then given up on. The early stop comes when ReportSilentRequests (twice the attempts) requests have gone out and none was heard. That is checked inside Next(), so the taker's loop and its cancelled_ check only need to look at Next(). Finished() counts blocks done with, not requests, so progress is reported after every request but a retried block counts once. The OnProgress comment has to say that. ReportNoAnswerText formats the line's details for the technician by reusing NoAnswerText. The taker exposes NobodyAnswered() so the caller can show that text. I still need to look at how the caller decides to show it.

The existing polling-master test changes meaning. The silent Angles block is now sent twice. So there is one more progress call, sent is reads + 1, noResponse is 2, and the start addresses come in order with the Angles start repeated. A new test needs to pin down that a meter that never answers ends the pass early and reports NobodyAnswered, and that the program poll resumes afterwards.